A dictionary the operator converts from a device description has nowhere sensible to live. On an installed system the shipped data folder belongs to the package and is read-only, yet the program only ever loads velmor.dat from there. A converted dictionary should go in a per-user data folder next to the user's own settings. When one exists there, it should load in place of the shipped one. In a build tree or a self-contained folder, the data/ beside the program should serve. Tests should pin down which folder each layout uses.

Today the installation lookup returns four things: the base folder, the sys.ini path, the user folder and the transport folder. CSysData then builds databasePath straight from dataDir, so the dictionary always comes from the shipped data. For an installed layout, LocateInstallation already moves sys.ini out of the base folder and the user folder into the XDG data location (dataDir + "/user/"). That tells me where per-user writable files belong. For the build tree and the other non-installed cases, everything stays under the base folder.

I'll add a fifth folder to CInstallation for converted dictionaries. It defaults to base + "/data" and switches to dataDir + "/data" on the installed branch, beside the user folder. When the base is given explicitly, the Locate override sets it to base + "/data" too. I could have reused transportDir, since in the build tree it is also dist/data. But on an installation it sits under the prefix's lib folder, which isn't writable, so a separate field is clearer. In CSysData I'll keep a userDataDir with a trailing slash, falling back to dataDir when the field is empty. I'll also keep a dictionaryDir, which is userDataDir only if velmor.dat actually exists there and dataDir otherwise. databasePath then comes from dictionaryDir. Picking the dictionary by whether the file exists, rather than by whether the folder exists, means an empty user data folder still loads the shipped dictionary. Anything that looks for device.eds next to the dictionary should probably read dictionaryDir; that still needs a look.

The existing LocatesTheInstallationFromTheProgram table gains a fifth column. The cases are /dist/data, /home/drivara/data for the installed prefix, /empty/data for the missing case, and /opt/bin/data for the self-contained one. The test should check userDataDir exactly for each.